The clutter list's header bar builds its explanation label by hand, repeating what the similar-photos list does for its own bar. The two lists should share one way of making this text, so that colour, wrapping and narrow-window behaviour stay the same in both.

Right now ClutterList's constructor makes a QLabel for the bar text itself. It applies the secondary text colour, turns on word wrap, sets minimum width to zero and an Ignored horizontal size policy, then adds the label to the ListHeader with stretch 1. SimilarList does the same through a barText helper in its anonymous namespace. Only one of the copies is reachable as a helper, so the two can drift apart.

Both classes derive from AnalysisList, so I am moving barText there as a protected static that both subclasses can call. I prefer that to a free function in some shared header, because it belongs with the result-page plumbing like setResultsPage. AnalysisList.cpp then needs QLabel and Style.h, and the header needs a QLabel forward declaration. The Clutter call keeps stretch 1, and the label's parent stays the bar. A check should confirm the label still wraps and gives way to the Select None button in a narrow window.